When the input is a pipe that never ends and is not a tick file at all (a runaway command, say), the tool keeps copying it to a temporary file until the disk fills up. It should stop early instead, at the first lines, with the same message a full run would give.

Right now openSource copies a pipe whole into an unnamed temporary file in makeRereadable. Only after that does rewriteTicks call layoutFor on the first source and start rewriting. So nothing looks at the content while the copy grows, apart from the NUL byte refusal on the first block. Endless junk input therefore runs until the disk is full. I want openSource to take an optional callback that sees the partial copy after each appended block. It must see it as UTF-8 with the byte order mark skipped, so Source needs begin and end to be meaningful while the copy is still growing. A UTF-16 stream is only checked after it has been transcoded, so in that case the callback is marked done from the start. The default empty callback keeps other callers unchanged.

In rewriteTicks, the callback waits until 64 KiB are copied. It then tells the layout once and rewrites line by line until it reaches the first tick or row without a price. It throws on a piece's stop, and it stops outright if there is no tick line. I keep the told layout in an optional so the first file isn't told twice. Tests should cover an endless non-tick pipe stopping, a valid piped file still working, and a BOM-prefixed pipe.